The window test harness always makes the window search the simulated bus directly, so a test cannot put a wrapper around the bus. Such a wrapper is needed, for example, to make opened devices carry a one-time backend diagnostic note. Tests need a way to substitute what the window searches, while keeping the bus available for plugging devices.

Today the WindowHarness constructor builds WindowServices with `bus` as the HID platform, so the window only ever sees the bus itself. A test that wants every opened device to carry a backend note (such as "why exchanges fail here") must sit between the window and the bus. It also has to be able to plug devices into the real bus behind that layer. I'll add an optional `device::HidPlatform* platform` parameter, defaulting to nullptr, after `workers`. It follows the same pattern as the workers override: when the pointer is null the bus is used, as now, and otherwise `*platform` is used.

Existing callers keep their behaviour because the default is null. The header declaration needs the new parameter and a comment saying the platform is a wrapper around `bus`. The caller owns the wrapper and must keep it alive for as long as the harness is used. A download test can then pin down that the backend note appears right after "Burn fail" only when the download failed, and that it is absent on success.